A window the user left partly off the screen, dragged over an edge or saved on a larger screen, can reopen with part of it off the screen. Its title bar may even sit above the top edge, so it cannot be dragged back or reached through its window menu. Today a window is only pulled back when it is nearly off the screen. Windows that are restored from the stored layout or brought up again should open with their whole frame, title bar included, inside the screen's free area. A window that is already whole on the screen should stay where it was. A window larger than the free area should start at its left and top edges. The analysis window's stored size should also be kept within the room the screen offers.

Today a window is placed with PlaceInsideScreen, then PlaceWindow. PlaceInsideScreen only pulls a window back when its left or top lies within 10 pixels of the screen's far edge or beyond, and it sets a coordinate to 0 when the window ends left of or above 10 pixels. So a window whose frame crosses an edge by a lot, but not nearly all of it, stays there. A negative top can hide the title bar entirely. The check also works on the bare geometry against a screen size, not on the frame the window manager draws, and it ignores the free area where panels take space.

I want a pure function, KeepFrameInside, that takes the frame's rectangle (its corner is the window's Left and Top, its size is the client grown by the frame's edges) and the free area, and returns a corner. A frame past an edge comes back to that edge. One larger than the area starts at the area's left or top, because the title bar and window menu are what matter. A frame already inside stays. I considered widening PlaceInsideScreen instead, but its tests pin its 10-pixel behaviour and it knows nothing of frames. So I keep it, and I add PlaceOnScreen, which runs it first and then keeps the frame inside once the real frame is known. The frame placer probably has to carry a flag for this, and it has to use the frame margins the window system reports.

Callers need to change too. ShowFormOnScreen should use PlaceOnScreen, and its comment must say so. The layout loader's placeOnScreen helper should call it as well. For the analysis window the stored size must be bounded by RoomInsideScreen, the largest client size whose whole frame fits the free area. Otherwise KeepFrameInside could only pin its corner and would leave the rest off screen.

Tests should cover these cases with sample edges of 1 at the sides, 20 on top and 5 at the bottom:
- a client at the corner whose title bar lies above the screen
- positions from a bigger screen, pulled back along the far edges
- a window already whole, which stays
- a frame larger than the screen, which goes to 0,0
- a 30-pixel panel at the top, so the title bar lands at y 30

A window-level test should check that a window left at several off-screen spots opens with its frame inside the screen. The existing ShowFormOnScreen expectation now depends on the frame's width rather than a fixed 723.